The HTML text layer reads the screen resolution and resolves system colours by calling the window framework directly, through its global Screen and the current application style. The framework's real values are wanted to reach the HTML layers without that direct tie, so that the layers can be built and tested apart from the framework.

Right now ScreenPixelsPerInch falls back to Screen->PixelsPerInch(), or to 96 when there is no Screen, and ThemedColor checks CurrentAppStyle() itself. That ties the text layer to Forms.h and AppStyle.h. Those two calls are moving behind HtmlServices(): ScreenPixelsPerInch() and SystemColorToRGB(Color, UseTheme). Something then has to put the framework's versions in place of the built-in ones. The document services header already connects the document to the framework's timer, mouse state and controls. So I am declaring UseFrameworkHtmlServices there, and its source becomes the one spot where the framework fills in all of the HTML layers' services.

It has to run after Screen and Application exist. The start-up step calls it right after Application->Initialize. The TViewerBase constructor calls it as well, so a viewer made without that start-up path still gets the real values. That means the function should probably be idempotent. A test should pin down that the framework's resolution and themed colours come back once it has run.